When no SoundFont can be found (for example, DERAZODO_SOUNDFONT points at a file that does not exist), a MIDI song should still play out silently instead of breaking the game's timing. It should advance its position, honour the requested repeat, stop at the song's length, and call the end handler, all while writing only silence to the mixer. Games that wait for music to finish, or that track its position, depend on this.

A MIDI sequence without a synthesiser has nothing to render, so the easy path is to treat it as absent or to stall it. Either way, anything driven by its clock misbehaves: end handlers never fire, positionUs never moves, and loops never finish. I want the sequence to keep its timing from the mixer's frame count and simply output zeros. So MidiSequence::create still has to return a sequence when the SoundFont path fails, with hasSynthesiser() reporting false, and the mixer still has to step it. I need to check how the sequence currently advances when it has no synth, because the position may only move as a side effect of rendering notes.

The test should pin this down exactly with the mixer's manual clock. I point DERAZODO_SOUNDFONT at a nonexistent path and clear the variable after creation so other tests are not affected. The song holds one note-on event and a length of 100000 µs, which is 4410 frames. Playing with one repeat means two passes. After 8000 frames the sequence must still be playing, in its second pass, and must not have ended. After 1000 more frames it must have stopped, fired the handler, and report positionUs equal to the full length. Every sample in the buffer must be zero. I call deactivateAll first so no leftover channel from another test adds sound. I also need to include the sequence header and cstdlib for setenv.